The editor's tool bars have no pictures of their own. They rely on whatever desktop icon theme is installed, so buttons come out blank or inconsistent where the theme is missing. The editor needs its own built-in 16 and 24 pixel tool bar pictures, looked up by theme icon name, so the tool bars look right everywhere.

Right now the artwork file decodes three compiled-in PNGs (splash, side picture, program icon) into QImages through the shared Decode helper, and that is all it offers. The artwork generator is being extended to draw the tool pictures and to emit a lookup by name and size, ToolPicturePng, which returns null when there is no match. On this side I need a QIcon-returning accessor. I'm declaring ToolPicturePng in the vl::artwork block next to the existing externs, because the generated source has no header. The accessor then asks for size 16 and size 24 and adds a pixmap for each one it finds. QIcon chooses between the sizes on its own, so I don't need a separate accessor per size.

If a name is missing at both sizes, the icon stays null, as the header comment promises. That lets callers fall back to the theme icon. If only one size exists, the icon still works with that one. QPixmap needs its include here. A test should check that a known name gives a non-null icon with both sizes available, and that an unknown name gives a null icon.